The JSON update reader reads member names in two places that repeat the same steps: the loop that reads an object's members, and the path that skips unknown objects. The member-name step is also handled slightly differently in each. A dedicated helper exists only to send one runtime field index to that field's reader. I want this code cut down with no change in behaviour: same values accepted, same refusals at the same positions, and duplicate-member checks unchanged.

Today `skip_member_name` checks for an opening quote and refuses at the current position if there is none. It then reads the string into nothing, expects a colon and skips whitespace on both sides. The object-reading loop does the same steps by hand, except that it clears `name_` and decodes into it. I will merge the two into `read_member_name(std::string*)`. With a null pointer it behaves as the old skipper. With a pointer it clears the string and decodes into it. The quote check happens before any read, so the refusal position stays the same. `name_at` is still taken before the call, so it keeps pointing at the name's opening quote for later duplicate-member reporting. Both skip paths, after `{` and after a comma inside an object, pass null.

`visit_field` is the only reason that fold expression lives in the other header. I will drop it and iterate with `all_fields`, which probably stops when the visitor returns false. The visitor calls `read_value` on the matching index, stores the result, and returns `index != field` so the walk ends there. The caller already handles `field == field_count` by skipping, so a match always happens and `read` cannot stay false by accident. I still need to confirm that `all_fields` really stops early on false. The framing check elsewhere gets the same treatment: one loop over a text/no-text flag. Tests should cover nested unknown objects, a missing colon, a non-string member name, and duplicate fields, and check that refusal offsets are unchanged.